The editor has no clipboard. Ctrl+X and Shift+Delete are bound to Delete Object, which means anyone who expects Cut loses their items. Also, several items cannot be lined up against one another. I want a real Cut/Copy/Paste/Select All in the Edit menu, with Ctrl+X and Shift+Del meaning Cut and Del and Backspace meaning delete. I also want an Arrange menu for aligning, distributing and centring items, placed between Page and Grid.

Right now ID_DELETE_OBJECT owns four keys: Ctrl+X, Del, Shift+Del and Backspace. The Edit menu labels Delete Object with Ctrl+X. That made sense while deletion was the only way to remove an item, but once the page can put the selection on the clipboard, Ctrl+X and Shift+Del have to move to ID_EDIT_CUT. Delete keeps Del and Backspace, and its label shows Del. Copy and Paste already have their Ctrl and Ins-pair keys. The menu table also gains an Arrange popup, inserted after Page, so there are eight popups. Every index-based lookup after Page shifts by one: Grid goes from 4 to 5 and Help from 6 to 7.

In this table test, the popup test needs renaming to eight popups and must list &Arrange between &Page and &Grid. The accelerator test should split the old single expectation in two: Delete gets exactly {"Del", "Backspace"} and Cut gets {"Ctrl+X", "Shift+Del"}, both in table order, so a stray duplicate binding shows up. I keep the existing Copy, Paste and Undo checks. The mnemonic and prompt tests probably cover the new items without changes, but the new labels need checking for clashes: Delete's mnemonic moves to the e because Cut takes t. The frame test for delete keys also has to drop to the two remaining keys.